When a Word template lacks many bookmarks, hundreds of them, the error box lists every name in its main text. The box then grows taller than the screen, and its OK button can end up out of reach. The box should stay within the available screen area with its button reachable. The full list of names should still be there on request rather than cut off.

Today a message from the Word host is a single text: caption, icon, buttons and one body string. A missing-bookmarks error that joins every name with newlines therefore makes a QMessageBox as tall as the list. I let messages carry an optional details string. The seams' messageBox and the MessageCall it receives gain that field, and a detailed-text overload sits beside the old one, which passes an empty string. PlatformWordHost::error forwards the details. The window seam hands them to QMessageBox as detailed text, so Qt keeps them behind its details button and the box stays short. Cutting the list down to the first few names would also keep the box small, but it would lose names a user needs to fix the template. The caller building the error probably still needs a look, so it puts the count in the text and the names in the details.

The test builds 621 names and shows an Error box with Ok. It checks that the box's frame and the OK button both lie inside the primary screen's available geometry. It also checks that the detailed text equals the joined list exactly.